Calling `Circuit.fit` the wrong way produces errors that do not point to the fix. A misspelled keyword raises only the generic argument error. `fit(f, zr, zi)` quietly treats the imaginary parts as `guess_init` and then fails with a message about that option. Impedances given as separate real and imaginary parts are rejected without saying how to pass them. Each of these errors should explain what to do instead, and `fit_batch` should give the same help. Both functions should also keep choosing starting values and issuing the no-model warning in exactly the same way.

Today `circuit_fit` returns nullptr as soon as `PyArg_ParseTupleAndKeywords`, `convert_fit_options` or `spectrum` fails, so the user sees only the raw exception. The common mistakes are predictable. A typo in a keyword name is one. Another is calling `fit(frequencies, zr, zi)` with real and imaginary arrays, which puts `zi` into the third positional slot, `guess_init`. A third is handing the impedances over split into parts. Each failure point is a good place to add one specific hint without touching the successful path.

For keyword typos I call `suggest_keyword(kwargs, keywords)` right after parsing fails, inside a braced block so the return still follows. For the split call, I only append a hint when all of these hold: `convert_fit_options` has failed, at least three positional arguments were passed, and `o.guess_init` is set to something that is a sequence but is neither a bool nor a str. That narrow test matters. A plain bad `guess_init` value, such as a string or a wrong scalar, should keep its normal message. Checking `PyUnicode_Check` excludes strings, which also pass the sequence check. `append_to_pending_error` adds the hint to the exception already raised rather than replacing it, so the original cause stays visible. When `spectrum` fails, `explain_split_impedances(impedances)` gets a chance to add its own explanation. `convert_item` in the batch path needs the same treatment so both entry points behave alike.

The larger change concerns the starting values. `circuit_fit` and `fit_batch_entry` each contain the same block. It decides whether to guess from `guess_init`, `weights_path` and `circuit_values_given`. If no network fits the topology, it warns with `no_network_warning()`. Otherwise it calls `guess_params`, checks the value count against `param_count`, applies the mask and rebuilds the circuit. The two copies differ in when they run, eagerly in fit and inside a per-spectrum lambda in the batch, and in the stack level of their warning. I want one decision function, `choose_start`, that takes a `StartOptions` and returns a `StartChoice`. Its `source` says whether to keep the circuit as given, and its `warning` holds any text to emit. A separate `start_circuit` then builds the circuit from the data. Keeping the decision separate from the construction lets the batch take the decision once and call `start_circuit` per spectrum. It also keeps all Python calls, such as `PyErr_WarnEx` at stack level 1 for fit and 2 for the batch, in the binding layer. The pure work can still run inside `without_gil`.

Once that is done, `no_network_warning` and the `models/registry.hpp` include no longer belong in the fit-options code. The message text probably moves into the start module, and both files include `models/start.hpp` instead. I need to check that nothing else still uses `no_network_warning`.

Two edge cases need care. When a warning is issued, the fit must still run from the circuit's own values, as it does now, so the warning has to go out before the source check and must not turn into an error. The mask also has to keep fixed parameters at their given values. That is why `start_circuit` receives `request.mask.get()`.

Tests should check these points. A misspelled keyword produces a suggestion. `fit(f, zr, zi)` produces the message naming `guess_init` and showing `zr + 1j*zi`, while `guess_init="x"` does not. `fit_batch` rejects split impedances with an explanation. The no-model warning is attributed to the caller in both paths. Fixed parameters and the choice between guessing and not guessing behave as before.